In the vextora test program, the "Load logo" menu entry is visible but greyed out and does nothing, and the fill-memory form isn't created at all. Users should be able to open the logo loader from the menu, and the remaining forms should be created at start-up.

This header declares the vextora forms as globals (Form1's companions such as StatusDlg, PwdDialog, OperatorDlg, MemForm). CreateForms builds them hidden, in start-up order, and leaves placeholder comments for slots 7, LogoDlg, and 8, FillFM. Other code needs to reach those two forms by name: Form1 needs the logo dialog when LoadLogoM is triggered. So I'm declaring extern qmr::ui::TLogoDlg* LogoDlg and TFillFM* FillFM next to the others. The logo dialog is the shared qmr::ui class that prendix also uses, which means I include its header here. TFillFM only gets a forward declaration, the same as TMemForm.

The source file defines both pointers as nullptr and creates them in slots 7 and 8. LogoDlg gets Form1->OpenPictDlg and Form1 as its parent. ForgetForms has to clear both pointers as well, or they would dangle after teardown. In BuildMenu, LoadLogoM needs to stop being disabled. A test should check that after CreateForms both pointers are non-null, and that triggering LoadLogoM opens LogoDlg modally.